Measuring a file's length currently deletes the file when it is empty. A user's empty settings, colour or chosen input file vanishes just because the program looked at it. Empty files should be measured as length zero, treated as before, and left where they are.

Today the length helper that spl wraps returns 0 for an empty file and then removes it. The test LengthDeletesEmptyFiles pins that down by expecting empty.txt to be gone afterwards. Callers such as the settings reader, the colour reader and the chooser acceptance path probably inherit the deletion through this helper. Nobody asked for it, and it destroys files the user owns. The fix is to keep measuring but drop the removal, so spl only reports a length. I don't want each caller to recreate or guard the file itself.

The edge cases stay as they are. A missing file still yields 0 and is not created. A five-byte file still yields 5. So the test is renamed to LengthNeverDeletesEmptyFiles and should assert that empty.txt still exists after spl returns 0. It keeps the checks that missing.txt stays absent. The other tests that expected empty-file deletion need the same reversal.